The ODBC open-and-walk benchmark runs the data-set layer and plain QSqlQuery once each, with long minimum times. It then prints one ratio of their processor times and exits 1 when that ratio is over 1.3. A single noisy run can pass or fail it at random. The verdict also has nothing in common with how the other benchmarks in the project now judge their figures.

Instead, the benchmark should compare the two sides round by round and judge the ratio over the rounds against the 1.3 target. It should also report and judge our layer's processor time per 1,000 rows. That way a pass or fail means something and reads the same across benchmarks.

Today main calls benchmark::Initialize, runs everything once through bench::TargetReporter, and reads one processor-time number per benchmark via reporter.Find. From those it prints "our layer takes X times as long" and returns 1 when the ratio exceeds 1.3. A single sample of a ratio between two ODBC walks over 100,000 rows is fragile. Load on the machine or heap state in one run decides the verdict, and nothing says how wide the uncertainty is.

The other benchmarks are moving to a shared judge (BenchJudge.h). It collects per-round values for declared figures, takes the median with a binomial confidence interval, and decides the exit code. I want this benchmark on the same footing. I'll construct a bench::Judge with the program name from bench::ProgramName(argv). I'll declare two figures. The first is "data.layer_ratio" as Kind::CpuRatio with a target of 1.3. The second is "data.layer_per_1000_rows" as Kind::Cpu in ms. For the second figure the target value in the declaration is 0, so its limit probably comes from the targets file the judge reads. Finally I'll return judge.Finish() instead of my own comparison.

To get rounds rather than a single number, I'll call bench::RunRepeated(argc, argv, reporter) in place of the Initialize/Run/Shutdown sequence. TargetReporter::Find then hands back a vector of per-repetition values. The comment should say the repetitions of a round ran side by side, so pairing element i of the layer with element i of the direct query is a fair ratio. Pairing by index instead of dividing one median by the other keeps the drift between rounds out of the comparison. With repetitions, a MinTime of 2.0 seconds per run makes the whole thing slow. I'm lowering it to 0.5 for both benchmarks, since the confidence now comes from the number of rounds rather than from one long run.

There are edge cases. If either benchmark was filtered out or produced nothing, Find may return null, so the loop guards both pointers. It also stops at the shorter of the two vectors so a mismatch can't read past the end. A zero time on the direct side would divide by zero, so I'll clamp the divisor with std::max against 1e-9. That needs <algorithm>, which I'll include alongside std::min. The per-1,000-rows figure is just the layer time scaled by 1000 over kRows. The header comment has to change too, since the benchmark no longer just prints a ratio.

Checking it means running the binary and confirming three things. The judge's header line prints. Both figures get one value per round. The exit code follows the judge's verdict on the 1.3 ratio target. It's also worth filtering out one of the benchmarks and seeing that the program doesn't crash. What the judge does with figures that got no rounds still needs a look in BenchJudge.